Every entity is as large as its largest kind, because the kind is a plain variant over all twenty alternatives. Most drawings are lines, arcs and polylines, yet each entity pays for the rare big kinds such as hatches, dimensions and meshes. I want entities to shrink substantially, so that large drawings use less memory and copy faster, with no change in what any reader or writer produces. Callers still need a simple way to ask which kind an entity holds and to read it, whether or not that kind sits inline.

Today `EntityKind` is a struct wrapping `std::variant<Point, Line, ..., Unknown>` in a public member `v`. Every reader, writer and test reaches into it directly with `std::get<model::Line>(kind.v)`, `std::holds_alternative` or `std::get_if(&k)`. The variant's size is set by its widest alternative, so every entity carries the footprint of the biggest kinds even though those are uncommon.

The fix is to keep the small kinds inline and put the large ones on the heap. The plan is to box every kind larger than an arc, which should bring an entity down to 264 bytes from 424. I am adding a `Boxed<T>` holder in the model header. It is backed by a `unique_ptr` and has deep copies and value equality, where an empty box equals only another empty box, as `std::optional` compares. A per-kind trait (`Stored` / `BoxedStored`) decides whether the variant holds `K` or `Boxed<K>`. I considered putting every kind behind a pointer. That would add an allocation for every line and point, which are the common case, so I am rejecting it.

Once some alternatives are `Boxed<K>`, `std::get<model::Hatch>(kind.v)` no longer compiles, and code that matches on the raw alternatives would have to know which kinds are boxed. So `EntityKind` needs its own accessors that hide the storage: `holds<K>()`, `get<K>()` and `get_if<K>()`. For boxed kinds these unwrap the box, and for inline kinds they forward to the variant. The accessors must return a reference to the kind itself, so that `const auto& poly = kind.get<model::Polyline>()` keeps working. They should probably throw like `std::get` when the held kind is a different one, so tests that rely on that failure mode behave the same.

The knock-on work is mechanical but wide. Every call site that uses `.v` together with the std variant helpers moves to the member accessors. That covers the DGN writer's dispatch in `State::entity`, the DGN mapping tests, and these DWG curve and polyline tests. The tests here call `line_kind`, `arc_kind`, `spline_kind`, `lwpolyline_kind`, `polyline_kind` and the polyline fixture's `map`, then switch to `.get<model::...>()`. Construction paths need a look too. Mappers that build a kind from a `model::Mesh` or `model::Polyline` value must land in the boxed alternative when that kind is boxed, so `EntityKind` probably needs converting constructors for each kind. Equality of two kinds must compare the contents, not the pointers, which `Boxed`'s `operator==` supplies.

Edge cases: a moved-from `Boxed` is empty. If such a state ever reached `get<K>()` it would dereference null, so the accessor must not be called on a moved-from kind. Visiting code that used `std::visit` on `v` would see `Boxed<K>` alternatives and also needs a look. Copy-assignment of a box reuses the existing allocation when one is present, and self-assignment is guarded.

Tests: the existing expectations stay numerically identical. They pin that mapped lines, circles, arcs, ellipses, splines, polylines and meshes come out unchanged through the new accessors, whether the kind is inline or boxed. That includes the R2000 vertex chain case, where the second `polyline_kind` call yields no vertices. I would also add a check on `sizeof` for an entity so the size does not creep back up, plus `Boxed` tests for deep copy, empty-vs-empty equality and assignment from `std::nullopt`.